Copying grid rows to the clipboard builds two formats from the same cells: comma-separated text and an HTML table. Today each format converts every cell from UTF-16 to UTF-8 on its own and scans it again for the characters it must treat specially. Large copies therefore pay for that work twice. I want each cell converted and scanned once, with the clipboard output staying byte for byte the same. That includes non-ASCII text, broken surrogates, alignment attributes and escaping. Selected rows also need to be found reliably, with hidden rows still left out.

Right now `ClipboardCsv` wraps a `DelimitedText` in its clipboard mode. `HtmlTable` wraps a `Utf8Pieces`, appends UTF-16 literals and escapes "&", "<" and ">" through `appendHtmlEscaped` before encoding. `writeCells` already reads each cell once for every format, but then every format encodes the same text to UTF-8 separately. Each one also scans it for commas, quotes, line breaks or markup characters. Because `DelimitedText` serves both the file and the clipboard, it also carries a `Fields` switch and a `textColumn` argument that only the clipboard uses.

My plan is to encode the cell once in `writeCells`, into a `CellUtf8` that also records which special characters it holds: quotes, separators and line breaks, and markup characters. Both formats then take the cell and its UTF-8 and write bytes straight into a `Utf8Writer`. Working on UTF-8 bytes is sound for these specials. They are all ASCII, and no byte of a multibyte sequence is below 0x80, so a byte-wise search or escape never breaks a character. When the flags say a cell holds nothing special, the bytes are copied in one go. The alternative is to keep `DelimitedText` for the clipboard and teach it to accept UTF-8. I reject that because the file path has different rules: every field is quoted, carriage returns are dropped and line feeds become blanks. Two modes sharing one class is what already complicates it. Instead `DelimitedText` becomes file-only, losing `Fields` and the `textColumn` parameter, and `writeDelimited` and `WriteGridFile` change to match.

The output rules have to carry over exactly. A CSV field is quoted when its column holds text or when it contains a quote or separator, its quotes are doubled, and rows end in CR LF. Room is reserved for the worst case: a comma, two quotes and every byte doubled, which is 2n+3. For HTML, the old code put " align=right " before " align=center ", so I keep a small table of the four opening tags indexed by the two format bits, keeping that order when both bits are set. The worst case there is the opening, five bytes per text byte, and the closing tag.

I also want to rework `exportedRows` for the selected-only case. It currently walks `GetNextItem` with `GVNI_SELECTED` and jumps to the last column of each hit row. That ties correctness to how `GetNextItem` resumes its traversal, which I'd rather not depend on. A plain loop over the rows is clearer. It starts at `std::max(GetFixedRowCount(), 1)`, checks each scrollable column's `CELL_SELECTED` state, stops at the first hit and applies `shown`. Locked columns are still skipped, since they are never selected.

There are several edge cases. An empty cell must still produce an empty field and an empty `<td>`. Specials can sit after a two-, three- or four-byte character, so flags found only at the start would be wrong. A lone high surrogate must become the replacement character and never join with what follows. A cell whose format asks for both alignments is another case.

The tests should run one cell at a time through both `BuildCsvText` and `AppendHtmlTable`. They should cover an empty text, "Zürich, CH", a euro sign with quotes and right alignment, a four-byte character followed by markup with both alignments, é CR LF à centred, and "x" followed by a lone surrogate. Each case compares exact bytes. I'll also add a check that a full selection over a grid with a hidden row copies only the shown rows. Existing quoting and HTML escaping tests should keep passing unchanged.